The layout editor's limits on points and circle settings are hard-coded numbers inside the dialog code. Nothing else can see them, so velmark-host has no shared source of truth for checking typed circles and points against what the editor would accept. These limits should be defined once and reused everywhere.

Today CircleLayoutSettingPanel::Create calls SetRange on each spin box with literals. The centre boxes get -200..200, the radii 5..200, the begin angle -179..180 and the move angle 0..360. LayoutDlg attaches its canvas with a PictureRect of -500,-500,1000,1000. I want these bounds to sit next to LayoutData in its header as constexpr EditorRange values, so that velmark-host can check typed circles against exactly these numbers. The editor is already the authority, so I am lifting its numbers instead of inventing separate validation limits that could drift.

The point range is stated as -500..499, both ends included, which is why the canvas span is computed as maximum minus minimum plus one. That keeps the rect at 1000 wide and the dialog behaving as before. The panel keeps its per-box calls through a small lambda. A test should pin each constant to the old literal, check the end cases with Holds (499 passes, 500 fails), and check the derived canvas rect.